The channel-layout helper that builds speaker sets for each output layout kind repeats the same eight-channel 7.1 bed in full for the 7.1.4, 7.1.2 and 7.1 cases. Any change to the bed ordering or naming has to be made three times, and a mismatch between them would silently produce inconsistent layouts. I want the 7.1 bed defined in one place, with the height variants built on top of it. The resulting channel sets and their order must stay exactly the same as today.

Today `layoutSet` switches on `OutputLayoutKind`, and each branch calls `makeSet` with a complete initializer list. `Layout714`, `Layout712` and `Layout71` all begin with the same sequence: left, right, centre, LFE, left and right surround side, left and right surround rear. After that bed, 7.1.4 appends top front left/right and top rear left/right, and 7.1.2 appends top side left/right. The duplication is the whole problem. Nothing is functionally wrong, but it is fragile.

I'll split `makeSet` so the channel-appending part takes a starting set, calling it `withChannels`. `makeSet` then just calls it with an empty set. Inside `layoutSet` I build the 7.1 bed once as `set71` and return it directly for 7.1. For the height layouts I return `withChannels (set71, ...)` with only the extra height channels. `withChannels` takes its set by value, so extending it never mutates the shared bed. That matters because `set71` is used by more than one branch. I considered a plain constant, but building it in the function keeps things local and matches the existing style. The 5.1 branch with its `sidePairFor51` choice stays as is. Its bed differs in which surround pair it uses, so forcing it onto the shared set would add complexity, not remove it. Building `set71` on every call, even for 5.1, costs a little, but this probably is not a hot path.

The main risk is not channel order, because the set orders its channels by type, not by `addChannel` order. A test should assert that the 7.1.4, 7.1.2 and 7.1 results match the expected channel sequences exactly, including size and per-index channel type. It should also check that 7.1 still has eight channels with no height channels attached.